On X11, two AppKit behaviours are missing or unchecked. A child window attached with addChildWindow should sit directly above its parent in the stacking order, even when the parent has a higher level such as the status level. It should follow the parent when the parent moves, and return to its own level once removed. Also, Screen::mainScreen() should be the RandR primary monitor, listed first in Screen::screens(), and fall back to the whole X screen when no monitors are defined. Panels and menus attached to status windows depend on both.

The X11 backend tests already place, paint, move and close windows under Xvfb. They find windows by their size through server->mappedWindowOfSize and server->mappedWindows. Nothing checks child windows or multiple monitors. The backend probably stacks each window by its own level alone. A normal-level child of a status-level window would then fall below its parent. It also would not move with it unless the backend moves it. Since Xvfb runs without a window manager, I can't leave either job to one. The backend has to restack and reposition the child itself, so the tests can observe its own work directly.

For stacking I give each window a distinct height (101 for the parent, 102 for the child, 103 for a second status-level window). That lets me read each one's index from mappedWindows without caring about other windows. I order the parent to the front, then the child, then the other window, and only then attach the child. So attaching has to actively move the child up, not just happen to land there. The child must sit at exactly the parent's index plus one, and the later status window must stay above both. That pins down "directly above" rather than merely "somewhere above". The ordering mode is passed as a cast of 1. Xlib defines a macro named Above, which would break the enum name in this file.

For movement I move the parent's origin to (300, 100) and expect the child at x 320. That keeps its 20-point offset from the parent's original x of 100, with its own y of 80 unchanged. Because AppKit's origin is bottom-left, the X-side check converts the y to kScreenHeight − 80 − 102. After removeChildWindow the child should fall back below its status-level parent. That shows the link is really undone and doesn't leave it pinned above. Closing all three windows at the end keeps later tests clean.

For screens, the tests can create monitors on the test server with XRRSetMonitor. I make two monitors, each covering half the screen, with the right one marked primary. Putting the primary on the right matters: a naive "first monitor" or "origin at zero" rule would pick the left one and fail. I read screens() and mainScreen() first, then delete both monitors and sync before any assertion. That way a failing assertion can't leave monitors behind for later tests. The expectations are that the main screen is the right half, that it comes first in screens(), and that the left half appears somewhere in the list. I only require at least two screens, because the server may list its own default monitor too. Last, with the monitors gone, mainScreen() must be the full X screen.

On the implementation side, RandR monitors carry a primary flag, which Xinerama does not, so XRRGetMonitors is probably the right source. The code then puts the primary monitor first and uses the plain screen rectangle when there are no monitors. Because the heights equal the screen height, the y of 0 is the same in either coordinate convention, so the frame comparisons don't depend on flipping.

Beyond the backend itself, the test now includes X11/extensions/Xrandr.h and calls XRRAllocateMonitor, XRRSetMonitor and XRRDeleteMonitor. The test target probably needs to link against libXrandr as well, if it doesn't already. I need to check the build setup for that.